The exporter, the extractor and the verifier each decide on their own which file entries of a package can be installed, and they disagree. When two entries land on the same installed path, export writes both into the manifest with only a warning, and extract silently keeps the later bytes. Export also marks an entry as compressed when its compressed data did not shrink, but a build stores such data uncompressed anyway, so a rebuild does not match. The exporter should leave out exactly the entries that extract refuses, with the same reason, and should mark as stored whatever a build would store.

Today `WriteFiles` walks the directory itself. It skips sections and checks that each name survives a UTF-8 round trip. It drops repeats of a folded name, translates the name through the name table with `brx::InstalledName`, and drops it if `EscapeProblem` objects. It then keeps a second map of folded installed paths, but a path collision there only produces a warning, and both entries still go into the manifest. The extraction plan has its own copy of this logic and quietly replaces an earlier job with a later one at the same path. The verifier has a third copy. Three readers, three slightly different answers about the same package.

I want one judgement that all three share. It takes the list of entry names and the name-table bytes. For every non-section entry it gives the entry's index, its installed path and an optional problem. The problem covers three cases: the table index could not be built, the path fails the package-path rules for an installed file, or the path repeats an earlier entry's path key. A repeated entry name always collides on the installed path as well, so the separate repeated-name map in the exporter can go. In the verifier, the name check narrows to sections only. The extractor turns any problem into a refusal, which is why the exporter's warning can honestly say that extract refuses such a package. I also switch display quoting to `QuotedPath` so the entry labels read the same everywhere.

I could keep the exporter's local maps and only promote the collision warning to a "left out". But that would still let its rules drift from extract's. Sharing the judgement is the only way to make "left out here" mean "refused there". The UTF-8 round-trip check stays in the exporter, because it concerns only writing the manifest, and I keep it ahead of the problem check. On a collision the first entry is written and the later one is dropped, which follows from the first-seen map.

The stored flag is the other fix. A build keeps any data that did not shrink in stored blocks, whatever the manifest says. An entry that was stored on purpose did not shrink either. So I emit `stored = true` when the entry is not compressed or when `compressedSize >= size`. That keeps the manifest honest about what a rebuild will produce.

Tests should pin down four things. Two entries that translate to the same installed path should give a manifest with only the first, plus a warning naming the earlier entry. A path the package-path rules reject should be left out, with the same reason text that extract prints. An entry flagged compressed whose compressed size equals its size should get `stored = true`. And an ordinary package should export the same file list as before.